The simulator's far ends (serial models, GPIO handling) can only serve a program it runs itself over pseudo-terminals and a FIFO. I want to point them at a board outside the simulator, such as a virtual machine's UARTs, over Unix sockets, and serve it until it disconnects, stops or times out.

Today a Board wires each serial port to a pseudo-terminal and takes GPIO requests from a FIFO, and run/start assume a child process whose exit ends things. An outside board gives me none of that. It hands over connected stream sockets instead, and the session ends when that board closes one. So I want to hand the Board a socket per serial port and one for the GPIO stream, taking ownership of the descriptors. A port out of range closes the socket before throwing. Then a serve call pumps the usual loop with a stop predicate, checked at least every 10 ms, and a timeout. When the loop ends, I drain so that everything already sent is still served and journalled, and I report HungUp, Stopped or TimedOut.

A socket cannot carry the line speed. Its bytes are journalled without one, and far ends are not told of speed changes. on_gpio currently treats any read that returns 0 or fails as "nothing more for now". That is right for the FIFO, which the simulator holds open, but a connected socket reading 0, or failing with something other than EAGAIN, means the board is gone. So it should mark gpio_hung_up and close the descriptor. The port class probably needs a matching connect and hung_up. The command-line tool needs a --serve DIR mode that listens per --tty and on gpio0. Tests should cover hang-up on either connection, the stop and timeout results, and that data sent just before a hang-up is still served.